The low-angle Cuban take-off should begin smoking right at lift-off, around progress 0.32. Today the smoke switch doesn't fall on a path key, so it starts at a neighbouring time. The test's window from 0.31 to 0.34 is loose enough to hide this. The test should pin the start tightly.

The figure hands `Solo` a smoke entry at 0.32. A key smokes for the whole segment it starts, so a switch time that falls between keys probably lands the real onset on a neighbouring key rather than at 0.32. The test only asks that smoke is off at 0.31 and on at 0.34. Almost any key in that span passes, so it cannot show whether smoke starts at lift-off. In the figure I am moving the entry onto the key nearest 0.32, `21 * kStep`, with a comment saying why. That is better than keeping 0.32 and loosening the expectation, because the smoke then starts on an actual sampled key.

The test should then bracket that key closely: no smoke at 0.317, smoke at 0.32. Both samples sit just either side of where the onset key should be, so the bracket only holds if `21 * kStep` really falls between them. I still need to check the value of `kStep` to be sure of that. The check that smoke is still on at progress 1 stays as it is. So does the check that the position's z near 0.35 is about 120.